A physics model that drives a whole mechanism has to hand the firmware service each motor's inputs with a separate call, and read each motor's outputs with a separate call. Each call takes the lock on its own, so a step can fall between devices, and reads of different motors may see different states of the requests. The model should be able to set the inputs of several devices, and read several outputs, each as one consistent, atomic operation.

Right now SetInputs takes the mutex once for a single device. It looks up that device's kept inputs through KeptInputs and calls SetInputLocked for every value. Output works the same way for one read: it locks, calls TakeControls, then finds the device object that received the newest request. A mechanism with several motors therefore takes the lock once per device on the input side and once per read on the output side. Nothing keeps a step from running between those calls. I want one call for each direction that holds the lock across all devices. So I add a multi-device SetInputs that takes a span of per-device spans, and an Outputs that fills a span of reads. Each read records its own found flag, and its value is left alone when found is false, the same as Output.

To share the lookup, I pull Output's body into OutputLocked. It is const and requires the mutex. Output and Outputs each lock and call TakeControls once, then delegate to it, so every read in a batch sees one state of the requests. In the multi-device SetInputs, KeptInputs runs once per device entry, and entries go in order. If the same device appears twice, the later entry's values apply last, just as two separate calls would.

The SimRegistry batch paths call these two functions. A test should check that the batched results match the single-device calls, found included for an unknown device and for a non-finite output, and that the taken flags come out the same.